The page layouts print dozens of fixed form captions, each as its own call naming the font, position and text. Long runs of these repeated calls are hard to read and hard to check against the paper form. I want each block of labels to read as a compact table of font, place and text, with exactly the same printed output.

Today the header and each form section call `at` once per caption. Every call repeats `s` and wraps the text in `QStringLiteral`, so the coordinates are buried in noise. I'll add a small aggregate in `PageText` holding a font reference, x, y and a UTF-8 `const char*`. A helper takes a `std::initializer_list` of these and calls `at` for each in order. Call sites can then pass brace-initialised rows. Passing one row at a time would not shorten anything. A plain array needs a size at the call site. The initializer_list keeps the table inline.

The font is held by reference, which is fine because the list lives only for the duration of the call. Order matters, because `at` moves and prints in sequence and the `print` may advance the cursor, so the helper must keep the order given. Converting with `QString::fromUtf8` keeps any non-ASCII caption intact. Its `<initializer_list>` include goes in this header. A test or visual comparison should pin down that each rewritten block prints the same texts at the same places and fonts.